The settings command's save and load confirmations print the file path exactly as the user gave it. A path holding control characters, such as escape sequences or newlines, can garble the terminal or fake extra output lines. The human-readable messages should show such characters visibly instead.

In Save and Load, the text output writes strPath straight into io.out ("saved the device's settings to …" and "loaded … into the device"). Any control bytes in the path reach the terminal unchanged. The rest of the CLI is being brought to one rule: failure reasons go through EscapedControls in Fail, and export, stats and the recording report escape paths and journal text. This file should follow the same rule by calling EscapedControls from EscapedText.h, not by filtering characters here.

Only the text branches change. The JSON branches still pass strPath to CJsonObject, which probably does its own JSON string escaping, so raw text there should be fine. That is worth checking. The "not taken" lines print strLine unescaped. Those lines come from the device's answers rather than the user, but they may deserve a look too. A test should save and load to a path containing an escape byte and a newline, then assert that the text output holds the escaped form and no raw control character.